Several preview-page tests write a fixture file by hand: open, write, close. They assert only that the file opened and ignore whether the bytes were actually written. The tests should share one way to write a file that fails visibly when the write is short or fails.

Right now each test that needs a file on disk, such as the damaged-page test and the plain-file-with-compressor test, builds a `QFile`, asserts `open`, calls `write` and closes it. The result of `write` is dropped, so a short or failed write only shows up later as a confusing load failure. I'll put one static helper in the `PreviewPagesTest` fixture, next to the existing `SaveToStream` and `Load` helpers. The other suites are probably built on this fixture too, but I still need to check that. The helper returns a bool instead of asserting inside itself. gtest's `ASSERT_*` only works in void functions, so callers wrap it in `ASSERT_TRUE`, and the failure is reported at the call site. The helper needs `<QFile>` included.

The helper treats the write as good only when `open` succeeds and `write` returns exactly `bytes.size()`. An empty array still counts as success, because 0 equals 0. The explicit `close()` can go: the `QFile` closes and flushes when it goes out of scope, before the caller's `LoadFromFile` runs. The converted tests should behave exactly as before, and that is what they need to confirm. Alongside this, the reader's shared opening-tag parsing is factored out of `ReadElement` and `ReadShallow`, and those same tests cover it.